During an install, the copy posts a progress message to the wizard page for every file. When many small files are copied, these messages pile up faster than the page can handle them, so the page falls behind the copy. The page should keep up and show the current file without a backlog, and the copy must still never wait for the page.

Right now CopyRecord stores the record index in shared.current and then calls Post with kProgressChanged for every file. The message is posted rather than sent, so the copy never blocks. But nothing limits how many messages are in flight. With thousands of files the page's queue fills with stale progress messages, and the page then works through them long after the copy has moved on. Each message only tells the page to re-read shared.current, so one pending message is enough.

I'll add a posted flag to InstallShared. The copy sets it with InterlockedExchange and posts only if the flag was previously 0. In its kProgressChanged handler the page clears the flag before ShowCurrentFile reads current. Clearing it first matters: if the copy advances after the page reads current, the copy sees the flag at 0 and posts again, so the last file is never missed. Sending the message instead would make the copy wait on the page, which we don't want.

A test should copy many files and check two things: the queue never holds more than one progress message, and the page ends up showing the final file.